When the simulator is sent a Range header that it does not answer, such as a malformed end, trailing junk or an end before the start, the parser still overwrites the start offset before rejecting the header. A caller that sets defaults in `from` and `last` then finds `from` changed, even though parsing failed. Any rejected Range should leave both values exactly as they were. The comment describing the accepted forms also sits on the wrong function.

Today `RangeOf` passes `from` straight into `ReadRangeNumber`, and that function sets `number = 0` before it reads any digits. So "bytes=" followed by something that is not a number already zeroes `from`. Input like "bytes=5-x" or "bytes=10-3" writes 5 or 10 into `from` and then returns false. Only `last` is protected, because the end goes into a local. The contract is that nothing changes for a form the simulator does not answer, so the start has to go into a local too.

I'll parse the start into a local `first` and seed `end` from `last`. That way "bytes=N-" keeps `last` as it is without a separate early return. `from` and `last` are written together only after every check passes, including the `end < first` check and the check that nothing follows the end. I'll also move the "N and M" comment from `ReadRangeNumber` onto `RangeOf`, state the no-change rule there, and give `ReadRangeNumber` a one-line description of its own.

A test should seed `from` and `last` with sentinels. It should then check that a missing "bytes=" prefix, a missing start, a missing dash, junk after the end, and an end before the start each leave both sentinels intact. It should also check that "bytes=N-" sets only `from`, and that trailing blanks are still accepted.